The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are hand-aligned into columns in some places and packed in others. Brace initialization is written as `Moment{...}` in one place and with a space in another, and a few include blocks are not in order. Every touch to these files creates formatting noise in review, and a formatter check cannot be enforced. I want the tests brought into the project's formatter style, with no change to behaviour and with every test still passing.

The form data-file test file builds the expected output by hand. `identificationHead` returns its eleven key/value pairs as a grid with extra spaces so the columns line up. `bandLines` puts each of its twelve pairs on its own line. `operatorLines`, the signature of `expectedPeriodFile`, the `start` computation, and several `EXPECT_NE`/`EXPECT_EQ` calls each sit on one long line. Brace initialization is written with no space, as in `Moment{...}` and `bands{}`. None of this is wrong, but it does not match what the formatter produces. Any later edit to these helpers would drag unrelated whitespace changes along with it.

The cause is that these files were laid out by hand and not by the tool. Manual column alignment is the clearest sign, because the formatter never keeps it. It repacks the entries and continues them with a plain indent. The other test files have the same problems. The tool test has an unsorted `<algorithm>` include, long `temp_directory_path()` and `istreambuf_iterator` lines, and a hand-wrapped expected-name vector. The main window test has `QSortFilterProxyModel` out of order, a one-line `struct Item`, and `std::size_t{1}`. So the fix belongs across the test tree, not in one file.

I will run the formatter over the files rather than fix them by hand. Hand fixes would only approximate the style and would drift again. A formatter run is repeatable, and a second run should give no changes. I will not add any rewording, renaming, or "while I'm here" clean-ups. Keeping the change to whitespace and line breaks means review only has to confirm that no tokens moved.

Initializer lists need some care. Where a list ends without a trailing comma, such as the pair lists in `identificationHead`, `bandLines`, and the `append` calls, the formatter bin-packs entries onto continuation lines. Where a list ends with a trailing comma, as in the value table of the card PDF test, it keeps one entry per line. I will accept whichever layout the tool picks and not add or remove trailing commas to steer it, since that would be a token change. Long assignments such as `bands[b] = ...` and `const float start = ...` will break before the `=` with the operator leading the next line. That looks a little unusual, but it is the tool's choice. String literals in the `for` loop of `SameFileTwiceGivesAnEmptyPeriod` must stay byte-identical, including the embedded `\r\n`.

Include reordering is the one spot where formatting could in principle change meaning. Sorting `<algorithm>` and `<QSortFilterProxyModel>` into place within their blocks should be harmless, because these are standard and Qt headers with no order dependence. I will still build everything to be sure. Nothing outside the test sources should need to change for this, though it is probably worth a look at whether a formatter check belongs in the build or CI once the tree is clean.

No new test is called for. What pins this down is that the full suite builds and passes exactly as before. That covers the form data-file comparisons, the tool run tests, the card PDF checks, and the main window checks. A second formatter pass over the touched files should also report nothing to change.